Several test and source files don't match the project's formatter output. Long one-line function bodies, wide initializer rows and over-long assertions sit past the line limit, so running the formatter rewrites them. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Then a format check stays clean and later edits don't carry unrelated whitespace churn.

In this file, the `SelectRole` and `ParseCommandLine` tables have entries the formatter would reflow. One is the `{{"mod\xff" "el"}, ProcessRole::Window}` row, which puts two adjacent string literals on one line. The others are the two long `ParseCommandLine` cases, whose trailing fields overflow onto a continuation line that the formatter lays out differently. The same drift shows up elsewhere: one-line bodies like `version_text` and `send_text`, and a long `EXPECT_NE` in the help test.

I'll take the formatter's layout as given rather than hand-tuning line breaks, because hand tuning would just drift again. Once a table row's braced initializer wraps, each field goes on its own line, and the adjacent literals get split across lines. The one thing to be careful about is the `"mod\xff" "el"` pair. It must stay two separate literals, because joining them would let the hex escape swallow the following `e` and change the tested bytes. Nothing here changes values, so the existing tests are the check. They should pass unchanged, with the same cases and expectations.